In the back office shell, the email settings screen (xBO_frmEmail) and the start buttons screen (xBO_frmStartButtons) cannot be opened, because neither is built or registered yet. Both screens need to open from the main window like the other finished screens, so staff can use them.

At the moment `registerBuiltScreens` hands the `xBO_frmMain` shell to several groups in turn: report, grid and staff screens, plus the backup and restore forms. Each group registers its own windows. Nothing registers an email window or a start-buttons window, so those menu keys have no screen behind them. Separately, a `kBuilt` set lists the keys that count as built, and it probably decides how the shell treats a menu key.

I follow the existing pattern and add two group headers, messagewindows and startbuttons, each with its own register function. I call both from `registerBuiltScreens` with the shell and the `AppContext`. Like `registerStaffScreens`, neither needs the printing service. I also add both keys to `kBuilt`, because registration and that set must agree. A test should check that both keys open a real window through the shell and that every key in `kBuilt` has a registered screen.